Several end-to-end test suites each carry their own copy of the same code that reads the agent's journal file and collects the records of one kind. The copies can drift apart, and every new test has to copy the loop again. The tests should share one journal reader from the common test helpers, and their behaviour should stay unchanged.

The launcher end-to-end test has a file-local `journal(path, kind)` in an anonymous namespace. It reads the file with `test::readLines` and parses each line with nlohmann's non-throwing parse. It keeps a line only if the line parses to an object whose `"kind"` value matches, so malformed lines and non-object lines are skipped. The same loop appears as a member in `WorkerHarness` and in the `UpgradeEndToEnd` fixture. I'll move this into the shared helpers next to `readLines`, taking the path and kind, and make the header include the nlohmann header.

In this file I drop the anonymous namespace and call `test::journalRecords(journalPath, "alert")` and `(…, "launch")` directly. The other two suites keep their `journal(kind)` wrappers so their call sites stay short, but the wrappers only forward to the helper. I keep the filtering exactly as it is, with the tolerant parse, `is_object`, and a default `""` for a missing kind, so the tests see the same records in the same order. No new test is needed. The existing assertions of one Allow alert and one launch with the expected path and arguments are what has to keep passing.